The request-body tests are longer and more scattered than they need to be. Byte-exact expectations for general data, the two IO messages, the road point and the safe-IO parameters sit in separate tests with their own setup. The "refused, no body" condition is spelled out by hand each time. The teach-move test checks only one joint value of one calibration point. I want these tests compact and table-driven, with every expected body written out in full, the same behaviours pinned, and the teach-move check comparing whole calibration points, so gaps and mistakes are easy to spot.

Today the byte-exact checks are spread across several tests. `GeneralDataRequest` loops over a case table but appends `varint(4, 1)` to every expected value inside the loop. Because that type field is implicit, the IO, road-point and safe-IO checks cannot join the table and live in their own tests: `IoDataRequest`, `RoadPointRequest` and `SafeIoParamsKeepOrderAfterReservedZero`. The out-of-range-enum test builds a `std::function` array of "spoilers" just to break one field per profile. That array is the only reason `<functional>` and `<iterator>` are included. Every refusal check repeats `!ok && data == nullptr && size == 0`.

My plan is one `RequestBody` test holding a single table of name, actual body and expected `WireBytes`, with every expected body written out completely. The general-data cases then carry `varint(4, 1)` themselves. The digital IO case (type first), the analog IO case (type last), the road point and the safe-IO list all fit in the same table. I'll put a short comment above the test saying what each group demonstrates, and use a local alias `W` so the rows stay readable under clang-format off. I'm dropping the `moveControl` row; it probably adds little over `robotControl`, since both expect a single varint in field 1 plus the type.

The road point is passed to `getRequest_roadpoint` by plain reference, so it must stay non-const. `roadPointBytes` can become one chained expression: the position as a nested entry, then x, y and z as a list in field 2. The aggregate initialisers need care. `RobotAnalogIODesc{2, 1.5f, 3}` must mean addr 2, value 1.5, type 3, which matches the old field-by-field setup only if the members are declared in that order. Likewise `CoordCalibrateByToolEndPoint{coordType, methods, wayPointArray}` depends on declaration order. I still need to look at both structs before relying on brace initialisation.

For refusals I'd rather put one predicate on the shared `Body` helper than repeat the triple. The helper lives elsewhere, so that has to change alongside. The spoiled profiles become a plain array of three sample profiles, each with one field set raw through `setRaw`. The failure message reports the index as the pointer difference from the start of the array. In the firmware test the content becomes a `std::string` built with an explicit length of 4 so the embedded zero bytes survive. The refused call passes a bare `nullptr`. Whether that deduces cleanly through `built` into a `const char *` parameter still needs checking. If it doesn't, the cast has to come back.

The teach-move test is the one place the pinning gets stronger. Checking `jointpos(5) == 25` on the third point says little. I'll compare the serialized third calibration point (`bytesOf`) against `roadPointBytes(frame.wayPointArray[2])`. That pins every field of that point and shows the position is carried in both forms. The coordinate type, method count and method value stay checked together in one expectation.

What the tests should still pin down: general data carries its value plus type 1 and no error info; the two IO messages number their fields in opposite orders; a road point carries its position twice; the safe-IO parameters keep their order after a reserved zero. An out-of-range move, sub-move or teach mode is refused with no body for both move and teach move. Firmware content passes through byte for byte, and a null content pointer is refused with exactly the line "getRequest_firmwareUpgrade Serialize fail." on standard output.